For maps of up to 16 halfword keys into 8- or 16-bit targets, the x86-64-v3 candidate loop still tests every element by gathering a word of the filter's 64K-bit set. The index already has a byte-shuffled perfect hash of those keys, so the gather is wasted work. The candidate loop should use that table instead.

Today the AVX2 candidate loop takes sixteen halfwords per step and widens each half to 32-bit lanes. It runs `keys_among`, which gathers each value's word of `filter.bits` and shifts the bit to the sign. The loop only sees the `HalfwordFilter`, so it cannot know that `build_small_table` found a byte-shuffled table. That table lives in `HalfwordMapIndex::small_`, and `HalfwordSmallRegisters` can already compare keys in registers. I will add a `const HalfwordSmallTable*` to the filter, forward-declared because its definition lives elsewhere. `build` and `build_small_table` set it to nullptr, and it points at `small_` only when `find_halfword_small_table` succeeds, which happens only for targets of 2 bytes or fewer. The 32-bit table uses a different layout, so it stays out.

Because the filter now points into the index, copying an index would leave the pointer aimed at the old object. So copying has to be deleted, and callers probably need a check. The tests should run every level's candidates and patch twice, once without the small table and once with it. They should assert that `small` is set, and that a build fails only when there are too many keys or the target is wide.